With "Dense" (distinguish) turned on, the scatter plot shows its correlations mislabelled. The log prints the chosen group's legend and then the correlation over all points, as if it were the chosen group's own. On the plot, the two correlation lines sit at fixed offsets that do not line up with the legends above them. With wide legend text, the second group's legend and value can also overlap the first's.

Each group should report its own correlation, both in the log and on the plot, directly under its own legend. The two columns must never overlap, so readers are not misled about which r belongs to which group.

Today `correlation` always computes r from `c.all` and writes it. When distinguishing, the log gets `legend(true)` followed by that overall r, and the plot gets it in black at `x + 70`. Then the other group's r from `c.other` goes to the log after `legend(false)` and to the plot in red at `x + 190`. Here `x` is the pixel for `scan_.xr.lo`. The legends in `points` are drawn from a different origin, 0.9·lo + 0.1·hi, with the red one at a fixed `+150`. So the numbers and the legends are not aligned. The chosen group is also simply never given its own statistic, because the cloud only accumulates `all` and `other`.

The root fix is in the data. `ScatterCloud` needs a `chosen` set of correlation sums, and `collect_scatter` adds each complete point to either `chosen` or `other`, as well as to `all`. Then `correlation` can branch. Without distinguish, it keeps the old behaviour: the overall r is logged on the first pass and drawn in black at `x + 70`. With distinguish, it logs `legend(true)` and the chosen r, then `legend(false)` and the other r. Each is drawn at the x of its own legend, black and red respectively. I'll pull the " Correlation =" formatting into one helper so both places build the same text.

For the column positions, I could just bump the constant 150, but legend text comes from variable names and values and its width varies. Instead I'll compute the second column as the larger of three values: the old `x + 150`, the end of the chosen legend plus a two-space gap, and the end of the widest correlation text plus the gap. For the widest text, formatting r = -1 gives the sign and all digits. The text has to be measured in font 2, which `points` selects for the legends. So the helper selects that font itself, and `correlation` reselects it afterwards to be safe. When there is no canvas, it falls back to `+150`. `points` and `correlation` both call this helper with the same left x, so the legend and the r underneath it always share a column.

Edge cases: a group with fewer than two complete points, or no variance, gives no r. Each group's block is skipped on its own, so one missing value does not suppress the other. Because `first` still gates the logging, repeated redraws don't duplicate log lines. Separately, the button bar text here should come from the shared bar definitions rather than a local literal, so I'll include that header and take `kBar` from it.

The test for distinguished points should pin down the log order: low legend, -0.106, low legend, 0.145. The old 0.186 overall value must no longer appear in that spot. It should also capture the drawn texts and check several things. There should be two legends and two r lines. The chosen r should be black and the other red. Each r's x should equal its legend's x. In the 12-pixel Arial font, each second text should start beyond the end of the first, for both the r lines and the legends.